ModelPlotter names its private members with a trailing underscore (view_, canvas_). That does not match the m_ prefix convention used for member fields elsewhere. Rename them so the class is consistent and readers can tell members from locals at a glance. Behaviour must not change.

ModelPlotter holds two reference members, view_ and canvas_. The constructor binds them. The inline accessors canvas() and view() and the helper Pixel read them in the header, and the out-of-line UsePen, Line and Circle in the source file call SetPen, DrawLine and DrawEllipse through canvas_. I want them named m_view and m_canvas. This is purely a naming change, so the types stay const ViewTransform& and Canvas&, the initialisation order stays the same, and the public accessor names do not move. Callers that go through canvas() or view() are unaffected. I am not adding a second alias or a wrapper, because that would just keep both styles alive.

I have to update every use in one go: the member declarations and the constructor initialiser list, the accessors and Pixel in the header, and the three drawing methods in the source file. ClosedOutline and any other methods further down the source file probably also touch canvas_, so those still need a look. Nothing should behave differently. The test is simply that everything compiles and the existing drawing tests still pass unchanged.